Today `pictavo-fx render` does not signal a wrong command line the way scripts need. A bad option value or the wrong number of file arguments should exit with status 2, while trouble during the actual work should still exit with 1. Scripts rely on that difference.

Right now cmdRender reports a wrong argument count through fail(), the same path it uses for runtime errors. So, probably, it exits with 1 instead of 2. parseEffectOptions can throw AppError for a malformed option such as --brightness=bright, and nothing catches that next to the parse. The error therefore lands in whatever general handler cmdRender uses and gets treated as a working failure. The other commands (list, rotate, apply) are moving to a shared usageError helper, so render should follow them.

I send the count check through usageError("render", …). I also move the option parsing into its own try that turns AppError into usageError with e.text(). A single outer try can't tell a bad option from a failed read or write, which is why the parse needs its own. The settings vector has to be declared before that try. A test should pin that render with --brightness=bright returns 2 and that a missing OUT also returns 2.